Detection of the CSV shape is skipped when the input comes from standard input rather than a named file, so users who pipe or redirect data lose separator detection. Also, when standard input is a regular file that a caller has already partly read, the byte total counts the whole file, not just what is left. Both should behave correctly for standard input.

Today, when standard input is a regular file, `convert` adds the full `st_size` to `totalBytes`. That is wrong if the caller has already consumed part of the descriptor. I will ask `lseek` with `SEEK_CUR` for the current offset and add only `st_size - at`. I count it only when the offset is non-negative and not past the end. A failing `lseek` returns -1, and an offset beyond the size would underflow, so both cases add nothing. Pipes stay excluded by `S_ISREG`, as before.

Detection runs only when `options.readFrom()` is non-empty, and it calls `detectCsvShapeOfFile` with a path. Standard input probably never appears there, so it is never sampled. I will let `options.sources` carry the richer `sources->sources()` instead of `paths()`, and gate detection on that. I will detect from the first source through a helper that takes the source plus `inputName(options.inputs.front())`, so errors name the input sensibly. The sampling logic moves into `detectCsvShapeOfStart`, which takes an in-memory sample, so a stream's start can be analysed without a path. One thing still needs a look: whether reading a sample from standard input leaves those bytes available for the conversion itself. Tests should cover detection on piped and redirected input, and the byte total for a redirected file whose offset is already advanced.